A BMP whose header is cut off partway, while still declaring a huge picture such as 16384 by 16384, must be refused with the same "too short" error as other undersized images, before any decoding or allocation. The existing checks should reject it consistently whether it arrives from a buffer, a file or a fifo.

The PicturesLargerThanTheirDataAreRefusedBeforeDecoding test already covers BMPs whose declared size outgrows their pixel data, palettes above 256 entries, and PNGs declaring 16384 x 16384 in a few bytes. It does not cover a BMP that stops inside its own header. Such a file has width and height fields but not all of the header after them. The size-versus-data check probably assumes a complete header, so a truncated one could slip past it or fail in a different way. I'll build the case from goodRgb, set width at offset 18 and height at offset 22 to 16384 with putLE32, and cut the buffer to 40 bytes. That leaves both fields readable but the header incomplete, and I'll expect tooShort.

The loader probably needs a header-length check before it trusts those fields. That code still needs a look to confirm where the check belongs. Inserting the new case before the palette case shifts every later entry by one, so the size assertion that pointed at cases[6] must now point at cases[7]. Otherwise it checks the wrong case's byte count. The existing loop already runs every case through Buffer, File and Fifo, so the new case is exercised on all three paths.